When Help can't be shown, the only message is "Could not run the help application", whatever went wrong. That is a dead end: the user can't tell whether the help page is missing or just no browser started, and has no way to read the help anyway. The message should still start with that sentence and keep the program caption. If the page exists but no browser started, it should give the page's path so the user can open it by hand. If the page is missing, it should say where the installed page belongs.

Today `OpenHelp` puts two different failures into one boolean. The first is that the help file is empty or not a file. The second is that no opener was given, or the opener returned false. Both end in the same `ShowMessage(HelpFailedMessage, ProgramCaption)`. I'll split that into a `found` flag and a `started` flag. Then the text can say what the user should do next: open the page by hand in the no-browser case, or learn where the page should be installed in the missing case.

For the missing case, the natural location is the installed one that `FindHelpFile` tries first, "../share/velquor/help/index.html" relative to the application directory. `OpenHelp` isn't given that directory, so I'll build it from `QCoreApplication::applicationDirPath()`. I'll run it through `QDir::cleanPath` so the ".." doesn't show up in the message. I'll also move the relative path into one shared constant so the search and the message can't drift apart. Both paths go through `toNativeSeparators` so they read naturally on each platform. An empty `helpFile` counts as missing. A null opener with an existing page takes the no-browser branch. The function still returns false in every failure case.

The test should check that every message starts with the old sentence and carries the program caption. For a nonexistent path, the message should contain the cleaned installed location. For a real page with a failing opener, it should mention "No web browser" and contain the page's path. On Windows that plain containment check against native separators probably needs a look.